How a sent message gets filed (moved to a rule's target, copied there and then into "Sent Items", or just moved into "Sent Items") is decided and carried out in one private helper. Nothing outside this file can ask which mailboxes a message will land in, or file a single sent item directly. That makes the filing rules hard to test on their own and keeps other code from reusing them. The decision should be exposed as a plain, testable answer, and the filing step should be callable from elsewhere. Behaviour should stay as it is today.

Today FileSentMessage lives in an anonymous namespace. It works out whether the rule's MoveDestination is usable, meaning the action is oaMove or oaCopy and the target is neither the sending mailbox nor folders.SentItemsFile, and then calls MoveSingleMessage directly. A usable move goes straight to the target with the move flag set. A usable copy first copies to the target without moving, then moves to Sent Items. Anything else moves to Sent Items. The sound for oaPlaySound plays afterwards. Because the decision and the store calls are mixed together, testing the filing rules means going through a TDataMain.

I'll split the decision into a pure function, SentMessageTargets, that returns the ordered list of mailboxes. It returns just the target for a usable move, the target then Sent Items for a usable copy, and only Sent Items otherwise. FileSentMessage then walks that list, copying into each entry and moving on the last one, so the item leaves mailboxPath exactly once. The ok flag keeps the same semantics: one failure makes it false, but the later calls still run. Both functions come out of the anonymous namespace, and the header declares them, along with an include for vector.

Tests for SentMessageTargets should cover these cases: a move to a distinct target; a copy that yields the target followed by Sent Items; a target equal to mailboxPath or to SentItemsFile falling back to Sent Items alone; and non-filing actions such as oaPlaySound giving Sent Items. An end-to-end check should also confirm that each message sent appears in Sent Items exactly once.